When a shortcut is refused because another program already holds the combination, the log shows only a bare status code such as -9878. Users cannot tell where to change the conflicting binding. The log should name the likely holder when the system can tell, for example the X11 window manager.

The interface gains a virtual likelyHolder that returns nothing by default. The shortcut manager will ask it once, at the first hotKeyExists refusal, and append "held elsewhere, most likely by …" to the log line. This file is the fake hot-key service the delegate tests run against. It already lets a test mark a combination as held by another program through holdByOtherProgram. It has no way to say who the holder is, so the fake can only fall back to the base class's empty answer, and the new log text cannot be tested.

I am adding a stored optional name with a setter, setLikelyHolder, and overriding likelyHolder to return it. The default stays empty, which models a system that cannot tell, so existing tests keep their plain log lines. The refused-shortcuts test should set a holder and check the exact log line. It can also check the menu's new keyRefused marking, which needs its own look.